The tooltip and copy settings page reads and writes one global loader object. Every handler also pushes the settings to the running clock itself. So the page cannot be driven or tested against a settings record of our choosing, and saving happens in a dozen scattered places. I want the page to work only on the state its caller hands it: the settings record, the format box font and the module instance. It should report back whether a command was ignored, handled without effect, or changed the settings, and the caller decides what to push. What the user sees must stay the same.

Right now most functions on this page reach into g_loader. InitTooltipCopyPage reads g_loader.settings and g_loader.formatEditFont. UpdateCopyFormatState pulls the settings from the global too. HasDisplayFlag and SetDisplayFlag work on an implicit record. ShowFormatMenu gets no instance and has to find one somewhere. Each branch that edits a field ends with PushClockSettings(), which is why the file includes SettingsStore.h. The handlers return bool, and OnTooltipCopyPageCommand returns BOOL, so the dispatcher learns only whether the control was recognised. It never learns whether anything changed.

I'll pass LoaderState& into the entry points: init, command and the click handler. The click handler needs state.instance for the format menu as well as state.session.record. Helpers that only touch the record, such as the edit handler, StoreCopyFormat and ChooseCopySource, take ClockSettings& directly. UpdateTooltipState and UpdateCopyFormatState take const ClockSettings&. SetFormatBoxFont takes the HFONT explicitly. The handlers return a three-valued PageCommand instead of bool, and every PushClockSettings call goes, so the include of SettingsStore.h goes with it. The sibling pages are getting the same treatment: colour and font choosers, the menu page's mouse actions, the monitor page. Doing this page the same way keeps the dispatcher uniform.

I could keep bool and let the dispatcher push after any handled command. But StoreCopyFormat shows why that falls short. The copy box shows the clock or tooltip format while it is disabled, and only its own text is stored. When it is disabled the function returns without touching the record, and pushing there would be pointless. So it becomes Handled, and a real store becomes Changed. The same split already exists on the other pages: a cancelled colour or font dialog returns Handled, and a cancelled combo selection does too. Unknown controls and unknown notification codes return Ignored, so the dialog procedure can still fall through to default handling.

I have to keep the order intact in a few places. ChooseCopySource sets both copy flags before it calls UpdateCopyFormatState, because that function decides the box text from which radio button is checked. It also calls SetDlgItemTextA. That probably raises EN_CHANGE, which re-enters StoreCopyFormat, and the enabled check must keep guarding that path. In init, "same as clock" still has to be checked after "same as tooltip", so that a record carrying both flags shows the clock format. The format-elements buttons must still read the box back after the menu inserts text, so the stored string includes the pick.

Beyond this file, several things need updating. The header declarations need the new signatures. UpdateTooltipState and UpdateCopyFormatState may be called from other pages, and those callers need a look. The dialog procedure or dispatcher has to map Changed to a push and Ignored to FALSE. HasDisplayFlag, SetDisplayFlag and ShowFormatMenu need their new parameters wherever they are defined. Whatever owns LoaderState has to expose session.record, instance and formatEditFont.

A test should build a LoaderState without any global and drive OnTooltipCopyPageCommand. Clicking IDC_COPY_SAME_AS_TOOLTIP should return Changed, with CopySameAsTooltip set and CopySameAsClock cleared in state.session.record. An EN_CHANGE on a disabled IDC_COPY_FORMAT should return Handled and leave copyFormatString alone. An EN_CHANGE on IDC_TOOLTIP_FORMAT should return Changed with the text stored. An unrelated control or notification code should return Ignored. It should also check that nothing gets pushed from inside the page.